The XML spreadsheet export keeps its own UTF-8 encoding of text pieces, while the other text and HTML writers probably need the same encoding as they stream their pieces. Every writer should share one encoding path, with the same handling of broken surrogates.

Today the XLSXML controller owns a stateless UTF-8 QStringEncoder and a private AppendUtf8. That function reserves text.size() * kUtf8PerUnit bytes in m_Bytes and commits what the encoder writes. The CSV field writer and the HTML escaper are turning into templates that push QStringView pieces through out.append, so the CSV and HTML writers will want to encode pieces straight into bytes too. Copying the encoder and the reserve/commit dance into each of them would be a mess. The byte writer is the natural owner, because it already holds the buffer. So I move the encoder into CCmnByteWriter as a member and add a public AppendUtf8 there. The controller drops its member, its helper and the QStringEncoder include, and calls m_Bytes.AppendUtf8 from TakeXml, AppendCharacters and the style attribute.

Because the encoder stays stateless, each piece is encoded whole. An unpaired surrogate becomes U+FFFD, so callers must not split a surrogate pair across pieces, and the header comment should say so. I also make Reserve inline and add an ASCII fast path, since writers reserve for every piece of every cell. A test should check that the XML output bytes are unchanged. It should also check that a cell ending in a lone high surrogate yields the replacement character before the following markup.